When an update fails during the restore phases, the user gets a generic error and cannot tell which step failed or why. The instrument may not have answered, the bridge to the co-processor may not have come up, the instrument may not have restarted twice, the new application may not have started, or the co-processor's volume could not be rebuilt. The error message should name the step (restoring the instrument) and the real cause, so that the user and support know what happened and what to do next.

Today EnvoiRS_restauration runs phase_1 through phase_6 and, on any non-suite result, either drops into echec_user_boot or goes straight to EnvoiRS_erreur. Nothing records the step or the cause. phase_4 returns fin::user_boot_ligne when the relay or bridge setup fails (r < 0 or !relais). phase_6 returns fin::erreur when reboot4t_deux_fois fails or when sonde on the "setup" way never sees the application. The restore function also calls reboot4t_deux_fois inline between phases. The error exit elsewhere now builds one message from a recorded step and cause, so this file has to feed it.

I set the step to EtapeRestauration at the top of EnvoiRS_restauration. Each specific cause is recorded at the place that alone knows it. phase_4's bridge failure gets CauseBridge. Both reboot failures get CauseRedemarrage. The probe failure in phase_6 gets CauseAppliDemarrage. I could instead map the fin value to a cause at the end, but fin::erreur covers a silent instrument, a failed reboot and an application that won't start alike, so the detail would be lost. The mapping stays only as a fallback. If nothing named a cause (echec_cause_connue is false), fin::erreur means CauseSilence and any user-boot result means CauseVolumeM16C. That ensures the message never lacks a cause.

The fallback must run before echec_user_boot and EnvoiRS_erreur, because they build the message. A test should drive each failure point and check the cause shown. It should also check that a phase-specific cause is not overwritten by the fallback, and that the success path records nothing.